The window that shows the objects a condition found has no way to reorder them. The rows always come in the order the condition supplied, and running the query again keeps that order. The window also has no way to search for a row in a long result, and no way to learn what the row colours mean. Users want three things. Clicking a column title should sort by that column: a second click sorts descending, and a third click goes back to the original order. Re-running the query ("Переоткрыть") should keep the chosen sort. Ctrl+F should open a find line, where Enter or F3 goes to the next match and Shift+F3 to the previous one. The grid's context menu should be able to copy the row and show a legend of the row colours.

Today the result dialog builds its query from the stored condition text and the ordering it was given. The re-run handler passes orderByText_ straight to ResultQueryLines, so nothing the user does in the grid can change the order. I plan to keep the user's choice as a field name plus a descending flag, in sortField_ and sortDescending_. An empty field means "use the order the caller supplied". effectiveOrder() will compute the ORDER BY text for the next run, and the re-run handler will call it instead of orderByText_. I am not sorting the model in memory, because that order would be lost on every re-run.

sortByColumn needs to cycle through three states: ascending, descending, and back to the original order. A click on a different column should start that column at ascending. showSortIndicator should keep the header arrow in step with the current state, including clearing the arrow when the order goes back to the original. The find bar, the extra menu entries and the row-colour action need to be set up in buildExtras, on the "Найдено" page, just after the grid. Ctrl+F and F3 are handled in keyPressEvent. A test should cover the three-click cycle and the SQL text that effectiveOrder() produces for each state. It should check that the sort survives a re-run, that find wraps or stops at the ends, and that Shift+F3 searches backwards.